The state-file fuzz target is far too slow. For every input it loads the plug-in from ondix.so again, opens it, and then drives it. Building the plug-in takes almost all of each run's time, so the fuzzer gets through few inputs. I want one plug-in instance kept for the whole run and reused. The checks must stay as strong as they are now. Accepted state files must still reach the engine and play a chord after the preset application and wave-table rebuild. Refused files must still have to give a reason. Output must stay finite and within full scale.

Today LLVMFuzzerTestOneInput calls Plugin::load with default HostSettings for every input. It opens the plug-in, passes the bytes through loadState, and resumes. It then renders a fixed 12288 frames in host-sized blocks, with five note-ons at frame 8192 and note-offs at 10240, and finally suspends. The parse checks against several StateTargets run after the load but before the plug-in is opened, and cost little. The load is what dominates, so it has to happen once per process.

I'll keep the plug-in in a function-local static: loaded once, opened and resumed right away, and never suspended between inputs. Reusing the instance is sound because a state file is a whole state. The preset application that an accepted file triggers resets the engine to that state, so what one input leaves behind should not leak into the next. A refused file returns before any rendering. The plug-in still holds whatever it had, and the next accepted file overwrites it. Resuming before the first loadState is a change in order from open, load, resume. Loading a state into a running plug-in is probably closer to what a host does anyway, but it is worth a look.

The harder part is timing. The fixed 8192 only worked because every input started from frame zero of a fresh instance. The preset application waits for the next slow tick, which falls on every 4096th frame. The wave-table rebuild starts at the tick after that and runs another 4096 frames, during which the plug-in is silent. With one instance the frame count keeps growing across inputs, so I track it in the struct and place the chord from it. I round the current frame up to the next multiple of 4096 and add two ticks. The chord sounds for 256 frames and is released for 256 more. When the count is already on a boundary, this gives the old 8192 offset. A state without a preset application is covered too: it asks for its rebuild within 128 frames, which is done by the same point. The frames before the chord carry no events and are cheap.

There is another option. The harness header has a settle() that polls presetPending, settingPreset and the rebuild flags, and it now gains a kept-instance idea of its own. But this target drives the real shared object through the host's Plugin loader, not through the engine's internals. So I can't see those flags here and have to reason from the tick schedule.

Some details come out of this. The run length is no longer fixed, and with a block size that does not divide it the last block would be short. The loop has to clamp n, fill events for n frames, process n, and check only n samples. The buffers are sized once from plugin.settings().blockSize and can be static. The suspend at the end goes away, since the instance lives on. l.frames must advance by exactly the frames processed, or later chords drift off the ticks.

A test should show that accepted inputs still produce a chord, not silence, after many earlier inputs, including after refused ones. Output must still be bounded and finite. Replaying a single crashing input on a fresh process should reproduce it, since each accepted file resets the engine. If it doesn't, that points to state leaking between inputs, which would need fixing before relying on this.